TZSurface remembers where the picture lands in the back buffer between renders, and each setter has to remember to throw that away. Any input to the picture's position that changes without doing so leaves the picture, the cleared border and the bitmap focus frame drawn in the wrong place until something unrelated forces a recompute. The saving is small, because almost every render follows a change that moves the picture anyway, and every one of the many surfaces carries the extra state. Each render should place the picture from the surface's current state, with no cached placement to go stale.

Today RenderBuffer keeps bitmap_rect_ and a rect_valid_ flag. When the flag is false it calls PaintedRect() and stores the result. ClearBackground, the DrawBitmap stage and the BitmapFrame stage then read the stored rectangle. The flag is cleared in BitmapResized, in Resized for frames, in SetBitmap, SetOffsetHorz, SetOffsetVert, SetScale and SetScaleMode, and in Invalidate, which also clears buffer_valid_.

That is a lot of hand-kept bookkeeping for very little. Invalidate already drops the cached rect every time it asks for a repaint, and the offset, scale and scale-mode setters call Changed() after dropping it. So the cache only helps when a render happens without an Invalidate in between. The risk is the reverse: any input PaintedRect depends on that can change without going through one of these paths would leave a stale rect. I can't rule that out with confidence for device size, device scale or the view object, and I'd rather not have to.

I could audit every input of PaintedRect and add the missing clears. That keeps the fragility, though, and every new input is another place to forget. Computing the rect inside each consumer would fix it too, but ClearBackground, DrawBitmap and BitmapFrame would then work it out separately, up to three times per render, and could in principle disagree. Instead I'll have RenderBuffer compute a local bitmap_rect once at the top and pass it to ClearBackground as a const Rect& parameter. DrawBitmap and BitmapFrame use the same local. That way one render uses one consistent placement, and nothing outlives the render.

After that, rect_valid_ and bitmap_rect_ have no readers. I'll remove both members from the class declaration, which saves two fields on every surface, and there can be thousands of them. I'll also remove every line that clears rect_valid_. SetBitmap shrinks to the Assign call. BitmapResized keeps only its Invalidate when the bitmap is ours. Frame Resized keeps its ResizeBuffer guard. Invalidate keeps clearing buffer_valid_ and calling native_->Invalidate(). The ClearBackground declaration in the header changes to match. I'll check that nothing else calls ClearBackground with no arguments.

For edge cases: with an empty picture, or one whose draw mode is not Opaque, ClearBackground still fills the whole buffer and never looks at the rect, so nothing changes there. An empty rect still skips StretchDraw, because the test now reads the local. When the picture covers the whole device, the border-fill branch is still skipped. When it doesn't, the four strips are filled from the same rectangle the picture is then drawn into. The stage order is untouched. PaintedRect is const and should be cheap, so calling it once per render costs nothing that matters.

For tests, I want to pin down that after each kind of change the picture, the border fill and the bitmap focus frame all land at the new PaintedRect on the next paint. That means changing the offset, changing the scale, switching scale mode, assigning a bitmap of a different size, and resizing a frame that has already been painted. I also want a case where an input changes and a repaint follows with no setter of this class involved, and check that the new placement is used. Finally, the pixels outside the picture should show the surface colour, and the frame should hug the painted rectangle rather than the old one.